On photographed pages of printed text, the round parts of letters look enough like finder patterns that the QR decoder forms candidate triples hundreds of modules wide. Each such triple currently passes the timing-line check and then costs outline walks over a large part of the frame, which makes these images slow. The timing check should refuse these wide triples when one of their timing lines is mostly long runs, as happens across the paper between lines of text. Real symbols, including blurred small ones, must still decode.

Today checkTimingLines computes a module size from the three finder sizes and a midpoint threshold, then refuses the triple only when both timing lines fail. A line fails in timingLineFails when, at every offset in timingLineOffsets, the share of the line covered by long runs exceeds timingLongShare. On a text page the printed lines run along one side of the triple, so one timing line crosses text and does not fail, and the triple passes. The other line, crossing blank paper between text lines, is covered by long runs at 0.81 to 0.97, so that one value is enough to tell these triples apart.

Lowering the rule to "either line fails" for every triple would break real symbols: on short lines, such as version 2 photos, a blurred stretch can cover up to 0.89 of one line. Read symbols spanning 60 modules or more stay at or below 0.55 on both lines. So I gate the single-line rule on span, the larger distance from K to F or T, being at least timingBrokenSpan modules (60), and on a share above timingBrokenShare (0.75). To get the share I turn timingLineFails into timingLineCover, which returns the least covered share across offsets. It still stops at the first offset that does not exceed timingLongShare and returns 0 then, because a line that passes the lower bound cannot fail the higher one. The both-lines rule stays for every triple. When the triple is narrow and the first line does not fail, I return early and skip the second line, so narrow triples cost no more than before.

The header declaration and its comment need updating, and I add the two constants. Tests should check that a wide triple is refused when one line is covered beyond 0.75, that a narrow triple with one line at about 0.89 is kept, and that wide real symbols are still read.